VbShape's edge can currently be made any width and can be turned off again. The shapes we actually use only ever need a single solid edge one pixel wide, drawn on the box's own border. VbLine also offers start-point and all-at-once end setters that nothing needs. Cut VbShape down to the one-pixel edge and VbLine down to the setters in use, so the API matches the designs.

Today VbShape keeps m_borderWidth, clamped to at least 1 by setBorderWidth. paintEvent strokes the edge with a pen that wide and shrinks the box by half the width on each side, so a wide edge stays inside the control. setBorderTransparent clears m_border again. None of the designs needs more than a one-pixel solid edge, and none turns the edge off once set. The width field, its getter and both setters are extra surface to maintain and test. I'm dropping them and hard-coding a 1.0 pen. I'm keeping the inset, now a fixed half pixel, so the stroke lands exactly on the outermost row and column of pixels rather than straddling the control's edge and losing half its pixels. The miter join and NoBrush stay. The header comment has to describe the one-pixel edge on the box's border. VbLine's setX1, setY1 and setEnds go too, leaving only setX2 and setY2.

Callers of the removed methods probably need a look before this goes in. The shapeEdgeAndFill test needs rewriting. The edge colour should appear at x 20 and 119 and at y 20 and 79. Fill should appear one pixel in, at 21, 118, 21 and 78, and the ground at x 19. That pins down both the width and the position of the edge.